Under clang's address sanitizer, the leak checker reports memory held by the gphoto2 camera drivers as leaks that belong to us. Loading the camera abilities list also leaves such memory behind. Sanitizer builds should stay quiet about allocations we do not own, whichever compiler builds them.

TOutsideLeaks wraps an __lsan::ScopedDisabler, but only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, since it exposes the sanitizer through __has_feature(address_sanitizer). So a clang ASan build compiles the struct empty and never includes lsan_interface.h. I will work out a single local macro, VX_GP_ASAN, from either source and test that macro for both the include and the member. The __has_feature check must sit in its own nested #if under defined(__has_feature). Otherwise compilers that lack it fail to preprocess the line.

There is a second gap. gp_abilities_list_load loads and unloads the camera drivers, and what they leave is not ours to free. I will put a TOutsideLeaks guard right before that call in TGP, marked [[maybe_unused]]. That keeps the non-sanitizer build, where the struct is empty, from warning about an unused variable. A test would run a clang ASan build that loads the abilities list and check that LeakSanitizer reports nothing from the drivers.